When a guide spotlight points at a row inside a scrolling list, and the user drags that list and holds the finger still, the arrow and hint words come back. They point at the row where it has halted, often half clipped at the view's edge, so they stand over the neighbouring rows. The same thing happens when the drag starts on a button sitting on the row, the way a map is dragged by its castle. While a finger drags the list, the arrow and words should stay hidden. Once the list is released, they should reappear on the row where it comes to rest.

Today GuideSpotLightControl::update first checks heldButton on the lit node. If a button is held, it returns and everything stays as it was until the tap ends. Otherwise it tracks how long the node has been still (m_StillTime) and how long it has gone without resting (m_RestlessTime). It sets m_Following when the node never rests within kOpeningTime. It hides or shows the pointing depending on standsThere and m_Following, and it bakes the layout again once the node rests somewhere other than where it was baked.

A drag that halts defeats this. The finger stops, the row stops moving, m_StillTime climbs past kRestTime, the control treats the row as having come to rest and bakes again, and then it points at a row that is partly scrolled out. When the drag starts on a button, heldButton is true the whole time, so update returns early and never even hides the arrow while the row moves under it. Neither check knows that a finger is dragging the list.

I want a helper, draggedByFinger, that walks up the node's parents. It returns true if any CCScrollView among them reports both isDragging and isTouchMoved. Requiring isTouchMoved keeps a plain tap or a press on a button from counting as a drag. In update, the early return for a held button applies only when the node is not being dragged, because a finger dragging the list moves the node whatever it landed on.

While dragged, several things change together. m_RestlessTime is reset so the drag does not push the control into following mode. m_Following is cleared. Pointing is set to false, and the later setPointing(true) is skipped. I considered letting kRestTime decide as it does now, but a finger resting mid-drag is exactly the still state it would mistake for rest. I am leaving the rebake on rest as it is. It may run during the held drag, but pointing stays off until release, and after release the node settles and bakes where it really lies. That rebake path returns before the final setPointing(true), so the pointing should come back only on the next quiet frame.

The test builds a vertical CCScrollView of nine rows with the lit row in the middle of the view. It runs twice: once lighting the row itself, and once lighting a button's image placed on the row under a menu whose touch priority is set to 1. It drags the row down in small steps, then holds it for 120 frames and counts frames where the arrow or the hint label has non-zero opacity. That count must be zero. After touchUp and a couple of seconds, both opacities must be 255, and the arrow tip's x must lie within the node's world rect. Clamping on x alone avoids assuming exactly where the list springs back to.